The stroke-order rebuild benchmark only measures made-up stroke pictures. Their size and content probably differ from the pictures in a real built store, so the timings may not show what users actually see. I want the benchmark to optionally run against a real store. The store folder is named in the QIR_STROKE_STORE environment variable, and the benchmark should use real characters of matching step counts. When a character is missing, the run should skip with a clear error. The benchmark should also report the JPEG size per step, so runs with different pictures can be compared. Without the variable it should behave as it does today.

Today `Rebuild` builds its rows with `testing::strokeRows(testing::kLong, steps, kSide)` and writes them with `testing::writeStrokeTables`. It then opens the store and times `strokes::ShowStrokeOrder(testing::kLong, ...)` against the floor that `floorSeconds(rows)` computes. Every number therefore comes from generated pictures of one side length. Real pictures probably compress differently, and decoding cost depends on that, so I want an opt-in path that reads the real data instead.

I read `QIR_STROKE_STORE` with `qgetenv`. If it is set, I copy both `bishun.db` and `bishunbmp.db` from that folder into the current directory, which is the fresh `ScratchDirectory`. That way the real files are never touched, and `OpenedStore` picks them up the same way it picks up the generated tables. The comment should say both files are needed, since both are copied. I keep three characters in a small array, one each of 1, 10 and 23 steps, and pick one by the `steps` argument. Step count 1 picks the first and 10 the second; any other value falls through to the third. The character is kept in a `hanzi` variable, which is passed to `ShowStrokeOrder` in place of `kLong`. To get the rows, I open a short-lived `OpenedStore` and run `querybs` with `strokes::strokePattern(hanzi)`. I collect `filename` and the `Photo` blob into the same `StrokeRow` shape that `floorSeconds` already takes, so the floor is computed on the real pictures too. That store closes before the timed one opens.

The edge case is a store that lacks the character, or a step count that does not match. For example, a step value other than 1, 10 or 23 lands on the 23-step character. I compare `rows.size()` with `steps` and call `SkipWithError` on a mismatch, returning before the loop. Because a passing check means `steps` rows, `rows.front()` is valid when I set the `jpeg_bytes_per_step` counter. The generated path should also give at least one row, though that is worth a quick check. `copy_file` throws if a source file is missing, which is a loud enough failure for a benchmark. I need `<array>`, `<filesystem>` and `store/dataset.h` for `store::Query`.

To check the change, I first run without the variable and confirm the results match the old behaviour, now with the new counter. Then, with a real store, each step count should find its character and report a real per-step JPEG size. A store missing a character should skip with "the store lacks the character" rather than crash.